The emulated firmware program and verify tests exercise a reader only through the Windows XP pass-through and the Windows 2000 self driver. Windows 98 machines reach the reader through a port driver in two dialects: the plain one, QMDKPDRV.PDR, and the USB 2.0 one, QM20DISK.PDR. Neither dialect has end-to-end coverage in these tests. Every existing program and verify row should also run on both Windows 98 dialects. Each run should check that the port handle is released afterwards. A case should also pin down how the progress bar moves and how long each transfer is in each dialect.

Today the `Line` enum has only `PassThrough` and `SelfDriver`. `LineName` picks between them with a ternary. The `EmulatedReader` constructor derives both the scenario's `os` string and `device.osKind` from the same two-way test. Only the self-driver branch sets up `device.driver`. `Transfers` reads either the pass-through requests or the trace lines that are tagged `via` "selfdriver" with control code 0x22200C. Nothing here can describe a Windows 98 machine, so the port-driver path of `ProgramFirmware` and `VerifyFirmware` has no coverage in this suite.

I will add `PortDriver` and `PortDriver20` to the enum. Once there are four members, a two-way ternary is no longer honest, so `LineName` becomes a switch. I will add a small `OsOf` helper that maps pass-through to "winxp", self driver to "win2k", and both port lines to "win98". The constructor's device setup also becomes a switch. Both port lines get `OsKind::Win9x` and their driver file name, and the 2.0 dialect also gets `usb20PortDriver = 1`. I could have kept chaining ternaries, but the per-line setup now differs in several fields, and a switch keeps each line's configuration together.

The port driver differs from the other lines in one important way: the window opens it before discovery and again before each job. The tests have to imitate that, or discovery and the jobs will find no open transport. So I will add an `OpenPortDriver` helper. It calls `device::OpenTransport` and expects `Opened`, but only on the two port lines. It runs before `DiscoverDevices` in the constructor and at the start of `Program` and `Verify`. On the other lines it does nothing, so their behaviour is unchanged.

`Transfers` has to recognise the port lines' trace records. The plain dialect probably logs a `via` "port" record with `function` 22, whose address low byte carries the mode. The 2.0 dialect appears to send a CDB that begins with "06b1" for program or "06b2" for verify, the same prefixes the pass-through uses. I will accept either form under `via` "port" and leave the self-driver and pass-through branches exactly as they are. I am not certain of the field names in the port trace, so I need to check them against the emulator's trace writer.

The parameterised `EmulatedProgram` and `EmulatedVerify` suites gain both port lines in their `Values` lists. Their release checks gain an assertion that `device.portDriver.portHandle` ends up invalid, alongside the existing drive and control handle checks. This matters because the jobs now open the port and must close it. Test names still come from the row name joined with `LineName`, so the new rows get distinct names.

Finally, I want one targeted test that runs both dialects. After programming a 1000-byte image, the bar should sit at 6, since the port drivers move it by one at each of six points. After verify, a fresh UI's bar should sit at 15. The edge case that matters is transfer length. The plain dialect sends exactly the 1000 bytes. The 2.0 dialect sends 1024, a whole block taken from the image buffer as it stands. To make that visible, the test first loads a 4000-byte image and then a 1000-byte one over it, so bytes past 1000 still hold the older image. The test then computes the digest over the case's expected `dataOut` bytes of `romImage.bytes` and compares it with each transfer's recorded digest. It expects one program transfer and two verify transfers. It also checks that the report opens the text area, that flash holds the image, and that no handles remain open.